If Kestrins is started a second time while it is already running, both copies open the same settings store. Each one plays the stored match and writes its own state back, so each overwrites what the other saved and money or progress is lost. Launching it again should bring the window that is already open to the front and not start a second game. If the running copy cannot be reached, the new launch should say so and exit with an error. Separately, when the settings fail to load at start-up, nothing tells the player. They should see an error that names the cause.

Right now main builds the QApplication and goes straight to StartUp. It never checks whether another process is already using the store. StartUp returns only a bool for whether to show money, so a failed load is invisible to the player. The connection now has a Cause(result) that turns a SQLite result into an errno value. StartUp is changing to return a LoadedSettings that carries that cause along with ShowMoney. main therefore has to take the whole struct, pass loaded.ShowMoney into FrmMain, and show LoadFailureMessage(loaded.Cause) in a message box whenever Cause is non-zero. The fuzzer's call to StartUp needs .ShowMoney appended.

For the two-copies problem I am keying a single-instance guard on SettingsStoreFile(). The clash is about two processes sharing one store, not about two processes existing. Keying on the store path means a separate store, for instance one used in testing, could still run beside the main game. Relying on a longer SQLite busy timeout would not help here. The timeout only serialises individual writes, and the two copies would still overwrite each other's whole match. The guard goes right after QApplication is built and before StartUp, so a second copy never reads or writes the store.

If Claim fails, the new launch asks the first copy to show itself and waits up to 5000 ms. On an answer it prints a short note to stdout and exits 0. With no answer, for example a hung or stale holder, it reports on stderr and exits 1 instead of going on to share the store. The first copy connects ShowRequested to BringToFront. Tests should pin down that a second launch exits 0 and raises the existing window, and that a holder which does not answer gives exit 1. They should also check that a failed load shows the cause message and still starts up.